In the spectrum plot frame, a quantity or range selection outside its known choices raises a generic "case not handled" error. These cases are programming mistakes, not user errors, yet they surface like ordinary runtime failures with no hint of what went wrong. I want each impossible branch and each bad-index call to fail as a broken invariant that names the expectation it violated. That makes bugs easier to diagnose and keeps them separate from genuine user-facing errors.

In this frame, ActionAfficheSpectreExecute switches on the checked quantity item and falls to a default that throws ErreurLvx(kCasNonGere). ActionSelectDomaineExecute throws the same error when the checked range id is negative or not below kPlages.size(). choisirGrandeur and choisirDomaine also throw it when their item index falls outside FItemsEcLum or FItemsUVISIR. None of these can happen unless the code itself is wrong. The button groups only hold valid ids, and the callers should pass indices that exist. Even so, they report through the same exception type as real user errors and give no clue about which assumption broke.

The project is moving to an assertion header, common/Assertion.hpp, with LVX_ASSERT for preconditions and LVX_INATTEIGNABLE, which takes a description, for branches that should never run. I include that header. The switch default becomes LVX_INATTEIGNABLE saying it met a quantity item other than 0 or 1. The out-of-range check in ActionSelectDomaineExecute keeps its condition but now reports a range item outside 0 .. 3. The two choisir functions turn their if/throw into LVX_ASSERT on the exact inverse bounds, item >= 0 && item < size(), so the accepted range stays the same. I leave the Erreurs.hpp include alone because other code in the file may still use it. Other modules are being converted the same way so that kCasNonGere stops standing in for broken invariants.

A test should check that valid indices still check the right item and redraw. It should also check that an out-of-range index fires the assertion instead of throwing ErreurLvx. What the macros actually do in each build configuration still needs a look in Assertion.hpp.